When a breeder's CSV has a date column where a few rows give the date only roughly ("ca. 2005", "printemps 2005"), the importer no longer treats that column as dates. It may then choose "-" as the separator over the commas, or fail to explain why it rejected "-". Such columns should still count as typed, so comma-separated files like pandas exports import correctly.

In SeparatorChoiceTypedMarks, a column counts as typed only if it has at least kSeparatorChoiceTypedValues typed values and two share tests pass. The first allows at most a 1/kSeparatorChoiceKindShare fraction of the digit-bearing values to be untyped; the old comment says a quarter. The second requires typed values to make up at least half of all values. A rough date such as "ca. 2005" contains digits but is not a date, so it counts against the first test. In a small pandas export, two rough dates among seven digit-bearing values already break that limit. The column then drops out of the typed marks, and the evidence that "-" would split real dates like "2002-03-01" is lost. I am loosening the digit test to a strict majority (n * 2 > withDigits) and keeping the half-of-all-values test unchanged. The majority still keeps out columns that are mostly free text with stray numbers. Words without digits ("NA", "unknown") still don't count as digit-bearing values, and the comment needs rewording to match.

The breeder-file test should cover a pandas export: an unnamed row-number column, dates on only some rows, two of them rough, and a "Total: 8" line at the end. It should check that commas win, that the message names the "Fecha de nacimiento" column and cites "2002-03-01" as the value "-" would split, and that no "separated by \"-\"" warning appears. The randomised typed-table generator should also produce row numbers, totals and rough dates.